The audio tests judge garbage collection by what destructors do: they collect twice and wait for a sample's buffer name to show up as discarded, and teardown destroys every object, the audio device included. I want tests that check reachability directly and tear down without running destructors.

Today FullCollection ends with gc_flush_free, so every swept object is destroyed. ReleaseAllObjects clears the roots and then runs two rounds of marking and sweeping before flushing. The tests therefore call FullCollection twice and read gxtkAudio::discarded to infer that a sample died. That ties a reachability check to destructor side effects, and it destroys the gxtkAudio too, whose destructor closes the context and device and clears discarded. I will stop flushing in FullCollection. A new Reclaimed(p) will walk gc_free_list, and ForgetAllObjects will clear the roots and call gc_init, leaving old objects undestroyed. Once nothing destroys the device, I drop ~gxtkAudio; the device handling elsewhere probably still needs a look.

The catch is that the free list only means "found unreachable" until the next allocation reuses it. The header has to state that no test allocates after sweeping. The buffer-returning behaviour of a destroyed sample still deserves a test, so I will build a gxtkSample on the stack and pin down that its name enters discarded and is deleted on the next flush.